Several amounts read from information slips are stored on the T1 but never reach the totals they belong to. A federal COVID-19 benefits repayment from T4A box 201 does not lower net income as line 23210 should. The Canadian Armed Forces and police deduction from T4 box 43 does not lower taxable income as line 24400 should. The trust tax credit from T3 box 38 is not counted among payments as line 45600 should. Net income, taxable income and the refund or balance owing all come out wrong for these filers, so these amounts need to be counted.

The net income step sums a fixed list of deduction fields from f20700 through slipCarryingCharges and subtracts it from f15000 to get f23400. The taxable income step sums f24600, f24900 and the lines after it plus capitalGainsDeduction, then subtracts that from f23600, floored at zero. The balance step builds f48200 from f43700, f44000, the refundable credit lines, f45700, instalments, f47555 and f47900, minus the Quebec transfer. The slip-import code already fills t4aBox201, t4AmountH and t3Box38Amount on the T1, but none of these sums reads them. So the slips are read correctly, and the amounts are simply dropped before they reach the return.

One option is to give each of these lines its own field, such as an f24400, and copy the slip sums into it. That adds a second copy that can drift from the first. The refundable-credit code already looks up a line called "24400" by name and probably finds nothing. I'd rather treat the existing slip fields as the lines themselves: add them to the three sums here, map them to codes 23210, 24400 and 45600 for sending, and give them descriptive rows so that the lines shown still add up to the totals. The refundable-credit input can then read t4AmountH directly.

Anything else that repeats these sums has to follow. The non-capital loss carry-forward works out its room from f23600 minus the other taxable-income deductions. If t4AmountH is left out there, f25200 could take more than the room and push f26000 down to its zero floor. That calculation needs t4AmountH in the same place. t4aBox201 is filled with +=, so it is worth checking that it is cleared between recalculations; otherwise the deduction would grow on each pass. The f26000 floor at zero still applies when box 43 is large.

Tests should check each case. A T4A with box 201 should lower f23400 by exactly that amount. A T4 with box 43 should lower f26000 by it, and should also shrink the loss carry-forward room to match. A T3 with box 38 should raise f48200 and the refund by that amount. The Quebec transfer should still come off f48200 as it does now.